When a folder is rescanned, the grid flickers. Every card loses its photos and decodes them again, even though the same groups come straight back and the same pictures were on screen a moment earlier. The thumbnail cache is emptied and the grid goes empty and then refills. The refilled cards end up pointed at other groups, so they ask the loader for everything anew while the grid holds its old picture. After a rescan that brings back the same groups, the cards should show their photos immediately, with no fresh decodes for anything still on screen.

Today CardPool::place takes a card for each wanted slot through takeCard(). That call simply pops the back of m_free, or makes a new card when m_free is empty. It ignores which group the card showed before. A rescan sets the groups to an empty list, so every card goes back to m_free. It then sets them back to the same list, and each group gets whatever card is on top of the free stack. That is usually a card that held some other group. setGroup then re-points the card, the card's old thumbnails no longer match, and it asks for the new group's photos. The cache was just cleared, so these become real decodes, and the view reports isLoadingImages under the hold.

The fix has two halves. First, takeCard should take the group ID and prefer a free card whose group().id already matches, falling back to the old back-of-the-stack behaviour otherwise. Then a group that leaves and comes back gets its own card again. Its state and thumbnails survive, as they already do for a group that stays placed. The CardPool header comment should say this. A linear find_if over m_free is fine here, because the pool holds only cards near the view.

The second half is in the loaders. Clearing the cache must not throw away images that a card still holds. The other tests suggest the loader can find an image again while someone holds a shared pointer to it, as long as the file's modification date still matches. They also suggest a larger size can stand in for a smaller one, but never the reverse, and that once everyone lets go, a clear means a real decode. I considered simply not clearing the thumbnail cache on rescan. But files may really have changed, and the date check handles that without keeping stale pictures. Matching cards by group ID alone would also not be enough: a card whose group matches still looks its images up in the loader.

There are edge cases. A group listed twice is still skipped by the existing `next.contains` check. If no free card matches, behaviour is as before. If a group's photos changed on disk, the loader's date check forces a decode even with a reused card.

For this file I want the scan setup shared. The existing regroup test writes scenes, scans, shows and waits, and a new rescan test needs the same steps with more groups. So I'll pull that into a ScannedGridFixture with scanAndShow(count). It should also assert that the group count matches. I'm raising the wait for images to 60000 ms, since eight groups take longer to decode than three.

The new test scans 8 groups and copies store().groups(). It clears the thumbnail cache, then through AppStore::StateAccess calls setGroups({}) and setGroups(groups). Before any event runs, it checks that the view is not loading images. A missed lookup would leave a request pending right then, so the check is deterministic. It then asserts at least 6 live cards, so the check isn't vacuous, and that no live card is loading, reporting the group ID on failure. For that it needs CardPool.h and GroupCard.h included.